The pair-family expander duplicates validation that the pair pass's loader already does on block names, renames and tags, so the two sets of rules can drift apart. Keep only the family-level checks in the expander, and still refuse every malformed family table.

Right now the comment on expandPairFamilies promises a lot. Beyond block numbering from 258 to 561, it checks the tag rule on first and last members, that each block renames exactly one token to N∧ and one to N∨ (or i○ i◎ i● to N○ N◎ N● in three-terminal families), and that T and M names are pair-pass table entries. Most of that the loader checks again when it parses the expanded rows. I'll keep only what needs the family view: gapless numbering, 2 or 4 blocks per family, a description that starts with an end of i and stops with an end of j, the tag those ends give, and no token other than i's becoming N○, N◎ or N●. The per-block checks go to the loader.

The tests then have to go through the loader, probably by expanding the rows and passing them to loadPairPatterns after kPairPatternTable, so the checks the expander gives up are still exercised. I'll keep the old malformed cases, split the three-terminal case into a j◎ → N◎ case and an i◎ → N◎-for-N∨ case, and add an unknown-flag case. I'll also assert the loaded size on the good table.